The Win32, Qt and contract toolkit tests each declare their own copy of the same control-id enum, and some also duplicate the shared test strings. The copies can drift apart. Every toolkit test should take these ids and texts from one common place.

The Win32 toolkit test declares its own anonymous enum of ControlId values, with kWindow = 1 followed by kLabel, kEdit, kButton, kList, kBar, kProgress, kTimer and kBox. The Qt test and the contract test repeat that same list. The Qt and contract tests also carry their own kZhongWen and kCount byte strings. Nothing ties these copies together, so a new control or a renumbering in one file silently diverges from the others. I am moving the enum and the shared texts into a header in the contract namespace. Each backend test then pulls them in with a using-directive instead of redefining them.

The alternative, a per-file using-declaration for each name, is noisier and still needs editing every time a name is added. A using-directive is acceptable here because it sits in the test's anonymous namespace. Qt keeps kSearch locally because only it uses that string. The header must declare the enumerators inside velk::platform::contract so the contract template still finds them unqualified. Each ControlId must keep the same value, so all existing tests should compile and pass unchanged.